The sense-data byte offsets that the statistics decoders read (fixed-format fields, plus the Exabyte, DLT and AIT extended layouts) are declared in the shared page-layout header, and the virtual drive's personas read the same declarations. A wrong offset therefore can never surface in tests: the decoder and the simulated drive agree with each other by construction. I want sense layout to be its own piece of the decoding side, with the virtual drive keeping independent declarations. Then a mistaken offset shows up as a disagreement between decoder and drive, not as silent self-consistency.

Right now the decoding file aliases `sense` to `scsi::sense` and reads everything from the block in `scsi/pages.h`: `kResponseCode`, `kFlagsKey`, `kAsc`, `kAscq`, `kLongLength`, the flag bits, the key mask, and the `exb`, `dlt` and `ait` sub-namespaces. `decode_short_sense` refuses replies shorter than `kAscq + 1`, and `decode_extended_sense` refuses replies shorter than `kLongLength`. The current-partition nibble is pulled out with a bare `0x0F` that has no name. The header's own comment says the virtual drive's personas read the same offsets, "so the two agree by construction". That is exactly the weakness. If someone puts the DLT power-hours field at the wrong byte, the persona writes it there and the decoder reads it back from there, so every test passes.

The fix is to split the sense layout into its own header that belongs to the decoding side. The virtual drive stops sharing it and declares its own layout; the comment I'll leave points at `vdrive/scsi_layout.h`. The two sides are then written independently, and an end-to-end test against the virtual drive actually checks the offsets.

I considered keeping the block in `pages.h` and just having the vdrive copy it. But the header is meant to be "nothing but data" that the collection sends and reads, and sense data is a distinct format with its own sub-layouts. A separate header makes the ownership clear and lets `pages.h` drop the block, leaving a one-line pointer. I'm also switching to lower-snake names (`flags_key`, `key_mask`, `filemark_bit`, `long_size`, `exb::status19`, `dlt::remaining_unit`, `ait::cleaning` and so on). The rename is deliberate: any leftover user of the old `k`-prefixed names fails to compile instead of quietly binding to something stale. I'll give the partition nibble a name, `partition_mask`, so that it is no longer a magic number in the decoder. The decoder then refers to `sense::` directly, without the alias. The new header probably has to make the `sense` namespace visible from `kro::collect` for that to work, and I need to check that.

The values themselves must not move. The bounds checks should keep the same meaning: `ascq + 1` for the short form and `long_size` for the extended form. The `static_assert` that every vendor field fits inside the 32-byte long form (track retry, DLT remaining plus four bytes, AIT cleaning) should move into the new header with the constants. `kShortLength` and `kBlankCheck` also lived in the old namespace and are not used in this file. Other code probably uses them, such as the command path or the tape-status code, and those users need a look and a rename too.

Beyond this file, the vdrive personas have to stop including the old constants and build their sense replies from their own declarations. Any test helpers that relied on `scsi::sense` also need updating.

Tests should pin each decoded field to its byte against the virtual drive. For the short form, that means partition, key, FM/EOM/ILI, and ASC/ASCQ. For Exabyte, it means BOT, TNP, PF, write-protect, PEOT and the cleaning bits, the three-byte remaining and error counts, and the retry and underrun bytes. For DLT, it means the motion and power hours and the remaining count in units of 4. For AIT, it means the remaining count, the cleaning bit, and the remaining-zero-without-EOM case that reports the drive not ready. Short replies should still be rejected at both length boundaries.